The pricking iron library can only be loaded from a file on disk and saved straight to a file. Callers that already hold a library file's bytes, or that need the exact bytes a save would write, can't get either. They should be able to, with the same groups and the same failure text naming the file.

Today loadPrickingIrons checks that the file exists and calls readJsonFile. Only then does it turn the root into groups and report a missing group list or skipped groups. savePrickingIrons builds the Json and hands it to writeJsonFile. Parsing and file access are welded together in both directions. So I split each one. A read function takes the bytes plus the path, and the path is used only to name the file in failures. It uses a parseJsonFile helper factored out of readJsonFile, so the CannotReadFile wording stays identical. loadPrickingIrons then reads the whole file and delegates. If the read fails, it still falls back to the built-in set when groups are empty. The save side becomes a libraryJson builder plus a bytes function. The save itself should write those bytes, probably through the atomic file helper, so it keeps the previous file on failure.

Tests should pin two things. For each unusable file, reading its bytes gives the built-in set, the same ok state and the same error text as loading the file, with the path in the message. And the saved file's content equals prickingIronsFileBytes.